The "Trauki un ierīces" (vessels and devices) catalogue window opens as an empty notebook page: it has the caption, the tabs and the arrow surface, but nothing to read. It should list every vessel from the content database's trauki table in record order. Picking one should show its Russian and English names, its description, its main picture and a small clickable picture that opens the enlarged view (Form9). The page should also carry its heading, the grey rule under it and a sensible tab order. Until then this whole section of the catalogue is unusable.

Right now the VesselsWindow constructor only hands its frame (caption, tab indices, arrow surface) to NotebookWindow. There are no controls, no database access and no load or unload handling, so the page draws the notebook and nothing else. I'll build the controls in a setupControls step called from the constructor. Geometry is kept in twips through twRect and tw so the layout stays in one unit: the heading Label9, the cmb list, the rus and eng name labels, the Pict picture, the clickable pict2 thumbnail and the txt description box. Painting the grey rule belongs in paintEvent, after NotebookWindow has drawn its page.

The object names need care, especially "pict2". The picture viewer looks up its serving form's child PictureBox named pict2 by objectName and throws SubscriptOutOfRange if it's missing. So pict2_Click only has to ask the program to show Form9 modally. The viewer probably serves this window and copies the picture straight from that control, so I'm not passing the picture along myself. pict2 also stretches its image into the small box, while Pict keeps its natural size at a fixed position.

Form_Load opens the database from the content directory and then opens the trauki record set. The record count is only reliable after moveLast, so I go to the last record and back to the first before reading it. The names loop is the delicate part. Each pass reads Nosaukums after stepping forward, so on the last pass moveNext leaves the set at EOF, and reading with no current record would probably fail. I handle that by stepping back with moveLast when eof() is set, so that closing read always has a record. The alternative is restructuring into a check-then-read loop, but keeping the read at the end of each pass matches how the handlers are laid out. The list gets exactly recordCount entries either way. Afterwards I return to the first record, call ShowFields, and put the first name into the combo's text.

cmb_Click ignores a click that selects nothing (listIndex below zero). Otherwise it moves to the first record and then forward by the list index, which relies on the list and the record set sharing the same order. ShowFields fills rus, eng and txt from the record. It builds both picture paths under the content root, Bildes\Trauki for Picture and Bildes\P_Trauki for Picture2. The Cyrillic names need no special handling, because the labels draw Unicode text directly. Form_Unload closes the database.

A few other things come with this. The header has to declare the new members and handlers, and an out-of-line defaulted destructor is needed, probably because db and rs are held by smart pointers to types that are only complete in this file. The txt box takes WA_NoMousePropagation so clicks in it don't reach the notebook surface. It uses tabChangesFocus so Tab moves on instead of inserting a character, and the tab order runs from cmd[2] to cmb to txt. Both cmb and pict2 get the pointing-hand cursor, and their click handlers go through run so errors are handled the same way as everywhere else.

Tests should check several things. The list must hold every Nosaukums value in record order, with no duplicate or missing entry at the end. Selecting index n must show the fields of record n. The first record must be displayed on load. The picture paths must resolve to the right folders. Opening Form9 from this window must find pict2 and size itself to its picture. Unloading must close the database.